When the external aria2 program downloads a release, the finished-file check reads the whole file back from disk to verify its MD5. The built-in segmented downloader avoids much of that by hashing bytes while it writes them. The external engine should do the same: hash what it knows is done from the first byte while the rest is still arriving, so large files verify faster, and still reject files that were altered.

Today CAria2Download implements IDownload without overriding writtenPrefix, so after a completed run the checker has no head start and reads the whole file back. aria2 picks pieces in its own order and may hold data in a disk cache, so there is no contiguous run from byte zero that I can trust. I plan to start it with --stream-piece-selector=inorder and --disk-cache=0. The done prefix then grows and can be read out of the control file, and an Aria2PrefixHash can hash it in kHashStepBytes steps between reads of the child's output. While hashed bytes are still waiting, the read uses no wait, so the hash keeps pace with the download. Parsing the program's output would not tell me reliably which bytes are done. The control file does.

The header needs a few additions. Job carries the original u16string path, ChildRun gets an optional written result, and the object keeps writtenPath_ and written_ under controlMutex_. The result is stored only when a run completes, and start resets it. writtenPrefix must return nothing for any path other than the one last completed. A test should show that the prefix covers at least 1 MiB but less than the whole file, that another path gets nothing, and that changing a byte inside the hashed part still fails the MD5 check.